Screen readers get nothing useful from the desktop window that shows the device's screen. An assistive layer needs two things the window code cannot give it today. It needs to know where any rectangle of the device's screen lies, either inside the window or on the physical display. It also needs to know when the window gains or loses keyboard focus. Without these, accessibility objects cannot report bounds that line up with what is drawn, and they cannot tell the screen reader when the user switches to or away from the window. This makes the emulated program unusable for blind users.

SdlDesktop already maps in one direction. ToDevice takes a window point, uses PlaceScreen to find the letterboxed placement, and converts the point to device coordinates. There is no inverse, and nothing reports focus. The SDL_WINDOWEVENT handler reacts to FOCUS_LOST only to release held keys. It ignores FOCUS_GAINED completely, and DesktopEvents has no focus callback. An accessibility layer therefore cannot place device rectangles on screen and cannot follow focus.

I'll add FromDevice, which works on a rectangle and not a point. Converting both corners with the same scaling rule and taking the difference keeps adjacent rectangles edge-to-edge, with no gaps from rounding the size separately. The rule scales each edge as v * size / device in long long, so large windows cannot overflow. It uses the current SDL_GetWindowSize, not width_ * scale_, because the user may have resized the window. When the caller asks for display coordinates, the window position from SDL_GetWindowPosition is added. With no window the function returns false, so the caller can report failure rather than inventing bounds. HasFocus reads SDL_WINDOW_INPUT_FOCUS for polling.

For events, FOCUS_LOST keeps releasing keys and then also reports FocusChanged(false); FOCUS_GAINED reports FocusChanged(true). FocusChanged gets a default empty body, so event sinks that don't care need no change. The host's Desktop overrides it in both event sinks and forwards to the a11y code. That code also needs Start, Stop and Pump hooks in the host. Tests should check that FromDevice maps the full device rect onto the placed area at non-integer scales, that adjacent rects share edges, that display mode offsets by the window position, that a closed window returns false, and that each focus event fires exactly once.